Every design standard's result page and property sheet repeats the same plumbing, and BS4, EC3 and OENB4100 each carry a copy. Three owner setters (load case, load-case group, SP group) store a binding and hand over the document. A member-name accessor returns the member's name or empty. The sheet's setters show a wait cursor, check that the owner's first-order results are valid, and bind each page. The copies have drifted apart in naming (InitFor… vs Set…). I want this written once in the shared design page and sheet headers, with each standard supplying only what really differs.

Today CDesignResultPage and CDesignPropSheet know nothing about bindings. Each standard's result dialog therefore holds its own m_binding and three setters that build it with ForLoadCase, ForLoadCaseGroup or ForSPGroup and then call SetDocument. Each also has an identical MemberName that returns the member's GetName or an empty CString. The sheets repeat this pattern. Each setter opens a CWaitCursor, returns early when the owner is null or ResultStatus() is nonzero, and otherwise forwards the raw owner and member to every page. The bindings all expose the same factory and query interface, so the duplication comes only from the bases being untyped.

I'll add two class templates over the binding type. The page template owns m_binding and offers Bind and Binding. It implements MemberName through a static MemberNameOf on the non-template base, taking an SDesignBinding, which I believe the concrete bindings derive from; that needs confirming for each one. It also has an OnBound hook that runs after the binding is stored and before SetDocument, because OENB4100 has to complete its design input at that point. The sheet template provides SetLoadCase, SetLoadCaseGroup and SetSPGroup. Each builds the binding and binds the pages through a pure virtual BindPages only when ResultStatus() is 0. With one binding object handed to every page, the pages no longer rebuild it from raw pointers. I'm choosing templates over a virtual binding interface so that each standard keeps its concrete binding type and no casts are needed. The header also needs the binding header and UiServices, which probably supplies CWaitCursor.

One thing changes in behaviour: the separate null-owner check goes away. I need to confirm that each binding's ResultStatus() is nonzero for a null owner. OENB4100 keeps its InitFor… names as inline forwarders, because the views call them. Tests should cover four points. Valid results bind every page. A nonzero status or a null owner binds nothing. MemberName is empty when nothing is bound. OnBound runs before the document is set.